The catalog tests pull in the main window header only to carry a block of compile-time checks on the window's catalog members: the lookups by name and by old index, the list loader and the part vectors. A catalog test should need nothing from the application window. The checks still matter, though. Other pages and saved design files rely on those member names and signatures, so silent drift must keep breaking the build. The wanted outcome is that the catalog tests depend only on the catalog, and the window's catalog-facing signatures stay guarded in a test that already builds against the window.

Today the catalog test file includes app/mainwindow.h and <type_traits> just for the static_asserts. Those pin findLinear, findSwitching, ampVectorIndex, interpretPackage, interpretPackageFullDesc, the three beforeV7Indexto*Name functions, loadPartLists and the types of ampVector, hostVector, pwmVector, heatsinkVector and packageVector. Nothing else in that file touches MainWindow. The coupling runs the wrong way: a change to the window's header rebuilds and can break a test that is meant to exercise the tokenizer, the readers and the lookups on their own.

Dropping the asserts would lose the guard, and a new test file holding nothing but them would be a whole target for a few compile-time lines. The part-combos test already constructs a MainWindow and drives the part selectors, such as AmpSelecterSOA, P3ampSelector and includePreReleased. It is the natural home for them. I move the block there unchanged, along with the <type_traits> include and the comment explaining why the names matter. On the catalog side, only the mainwindow include and <type_traits> go, and its own catalog headers stay.

The asserts name amp, pwm, heatsink and packageStyle. In this file those types probably arrive through the window header, but I still need to check that they resolve here. If not, I include the catalog headers directly. The decltype on non-static members such as MainWindow::ampVector is fine in an unevaluated context. Other window tests are moving to a test-access helper for internals, so I also need to check that these catalog members stay publicly reachable, or the asserts will not compile. There is no runtime behaviour to test: the build itself is the check. While here, the QSignalSpy construction in switchKeepsChosenParts now fits on one line under the formatter, so I reflow it.